The Verschiebefenster always shows the same landscape picture, not the landscape the map actually uses. When moving an object, the user should pick its new place on the picture the map shows, so the chosen spot matches what the main window displays.

Right now MoveWindow takes only the MapDocument. In pickPosition it fills its PictureBox from the free function landscapePicture() in Pictures. That function knows nothing about which landscape the map uses, or which game folder it comes from. The main window and the program now share a LandscapeBackdrop, which is built from the store, the document and the reporter. The move window should draw from that same object, so both windows always agree.

I'll pass the backdrop into the constructor as a const reference and keep it in a backdrop_ member. The window only reads the picture; it never changes the game folder. Fetching the picture inside pickPosition, rather than once in the constructor, matters. If the landscape or the game folder changes between moves, each move should show the current picture. Whoever constructs MoveWindow still needs a look so it hands over the shared backdrop. A test should pin down that after the map's landscape changes, pickPosition shows the backdrop's new picture.